The weather-radar cell texture code uses constants whose names describe the wrong units. The 60.278 factor is named as if it were texture pixels per minute, but it is nautical miles per degree. The 111130.555555 divisor is named as metres per minute of latitude, but it is the number of latitude units in variable 71 per degree. The comments on variable 71 also say 20003499.9999 is its value "at the pole", when that is its span over 180 degrees. Names and comments should state the real units so the scrolling maths can be checked. Radar output must not change.

Today cellOffsetX multiplies RadarScroll by TextureScrollUnits and by TexturePixelsPerMinute, then divides by RadarRange. cellOffsetY scales latitude.var_value by TextureLatitudeUnits and TexturePixelsPerMinute, then divides by MetresPerMinuteOfLatitude times RadarRange. The numbers are right, but the names are not. 60.278 is close to sixty nautical miles per degree, not pixels per minute. 111130.555555 is exactly LatitudeUnitsPerHalfTurn, 20003499.9999, divided by 180, so it converts variable 71 into degrees. Read that way, latitude times 111130.555555-inverse times 60.278 gives nautical miles, and dividing by RadarRange (probably in nautical miles) gives a fraction of the screen.

I'll rename the two constants to NmPerDegree and LatitudeUnitsPerDegree, and note beside the latter that it is variable 71's scale. I won't derive the per-degree value from LatitudeUnitsPerHalfTurn. That would be neater, but it could shift the last bits of the double and change where truncToInt lands. The goal is a rename with identical output, so the literals stay as they are. In cellOffsetY the operations keep the same order: multiply, multiply, multiply, then divide by the product. Only the line break moves, so the results should be bit-identical.

The comments elsewhere need the same fix. The LatitudeUnitsPerHalfTurn comment should say "over 180 degrees". The AircraftLatitude id comment should give 111130.555555 per degree instead of the pole value. A test should check that cellOffsetX and cellOffsetY return the same offsets as before for a spread of inputs. These should include negative and large latitudes, scrolls that wrap past TextureTurnX and TextureTurnY, and each RadarRange setting.